Tests have no easy way to make the item factory know about a weapon item. Tests that buy, drop or equip weapons need a small weapon of a chosen subtype and price registered. Without such setup in the shared test helpers, each test repeats the boilerplate or cannot run at all.

The shared test helper header already wraps the object factory. registerProjectileKind builds a ProjectileData and hands it to ObjectFactory::registerProjectile, and there is a helper that lets "MONSTER" objects of any subtype be made as test objects. Nothing does the same for items, so a test that needs a weapon to exist in ItemFactory has to fill in an ItemBasicData itself. I will add a matching inline helper that takes a subtype and a price. It allocates an ItemBasicData and sets m_type to ITEM_WEAPON and m_size to ITEM_SMALL. It uses the subtype as m_name too, then registers the data under ITEM_WEAPON and that subtype. The header needs item.h and itemfactory.h included.

I follow the projectile helper's pattern of handing a heap object to the factory rather than building a fixture class. That keeps the call sites one line. It also assumes ItemFactory takes ownership, which I still need to confirm. Registering the same subtype twice, or leftover registrations between tests, probably needs a look at how the factory clears its table. A test should check that the registered weapon has the right type, size and price.